The JPEG 2000 decoder carries its own private helper for reading big-endian 32-bit values. When it writes a corrected tile-part length, it also spells out a hand-rolled loop that shifts the value into a four-byte buffer. The PNG decoder repeats the same byte shifting inline, and the shared byte reader has a third copy. Three versions of one conversion invite subtle mismatches, such as mixed widening casts. The goal is one shared definition for reading and one for writing big-endian 32-bit values, used by every codec that needs them, with decoding behaviour unchanged.

Right now the JPEG 2000 file defines a local BigEndian32. CodestreamStart uses it to walk JP2 boxes, including the 64-bit extended length built from two halves when the box length is 1. OverlongTilePart uses it to read the tile-part length at offset 6 inside each SOT segment. When a tile-part overruns the file, DecodeJpeg2000 writes a replacement length into source.patch with a loop that shifts by 24 - 8*i. The PNG chunk walk in ImageDataBytes has its own expression for the same read, with a uint64_t cast on the first byte, uint32_t on the next two and none on the last. ByteReader::U32BE has a third copy.

I want a free LoadBE32 in the byte reader header, sitting next to ByteReader. It is meant for scans like these, which check their own bounds before they read, so they don't need Take's error path. U32BE then becomes LoadBE32(Take(4)). For writing, StoreBE32 goes in the byte writer header beside StoreLE32 and uses the same shift pattern as the old loop. I choose free functions over building a ByteReader in these scans. The scans use unsigned subtraction from size to decide when to stop and break out quietly on truncation. A reader that raises an error would change how truncated files are handled.

Each call site already guards its reads. The box loop needs size - pos >= 8 before the first read and size - pos >= 16 before the extended length. The SOT loop needs left(pos) >= 12 before reading at pos + 6, and the PNG loop needs size - pos >= 8. None of these conditions changes. In PNG, the result goes into a uint64_t as before, and all four bytes still fit in 32 bits, so the value is the same. The patch is still computed as size - (at - 6), cast to uint32_t, and written most significant byte first.

The JPEG 2000 file needs both new includes, and PNG needs the reader header. Other codecs with their own big-endian helpers probably deserve a look. For tests, I want a round trip that pins StoreBE32 followed by LoadBE32, plus byte order on a value like 0x01020304. Existing decode tests should still pass unchanged: JP2 files with extended-length boxes, codestreams with an overlong tile-part that gets patched, and the IDAT byte totals for PNG.